Several manage pages repeat the same foot-room handling word for word: they store the room and realign when it changes, and during alignment they widen the side column and then shorten it afterwards. Each copy can drift from the others. The sequence should live in one place so every page handles foot room the same way.

TfrmAccountmanage::SetFootRoom calls footRoom_.Change(room) and calls Realign() when that reports a change. AlignControls widens pnlLeft with footRoom_.Widen, runs ui::TForm::AlignControls(rect), and then shortens pnlLeft to ClientHeight() minus the room. The phrase, address, Excel SMS and SMS history pages carry the same code, with only the column (pnlLeft or tvSMS) and the member name differing. I will give TFootRoom an Apply(page, room) and an AlignBeside(page, column, align) that takes the form's own alignment as a callable. The base call stays in each form, because TFootRoom should not know about TForm::AlignControls. A lambda keeps the ordering fixed: widen, then align, then shorten.

The header will need ui/win_control.h for TWinControl::Realign. Nothing changes when room.cy is zero, because Shorten still skips that case. Tests should check that a changed room triggers one realign and an unchanged room triggers none. They should also check that after alignment the column height equals the client height minus the room, clamped at zero.